When a command that opens a whole database meets a file it cannot decide about, such as an ODS minor version that does not exist or a header page size of zero, the command line prints only that the file was ignored and that no volume opened. It never says why, which flag would settle the question, or which values are allowed. All the file-opening commands (info, pages, header, relations, generators, dump) should fail with the full reason. That reason should name the flag, for example "run again with --ods VERSION, one of:" followed by the versions, and then the same command with that flag should open the file.

DatabaseSession::OpenDatabase tries each volume. On UnrecognizedDatabaseException or SilentAbort it logs FileIgnored and pushes only the file name onto ignored_. OpenWhole in the CLI then prints "error: FileIgnored(name)" for each entry and throws NoVolumeOpened if no volume opened. The exception's what() probably carries the useful text, such as the ODS set as 32780.7 and the run-again hint, and it is thrown away at the catch. So the user sees the file was dropped but not what would make it open. Commands that open volume by volume probably surface the reason differently, which is why their output disagrees with the whole-database commands.

I'll make ignored_ a vector of VolumeOpenFailure, the file name plus message record from storage/volume_list.h, filled from e.what() in both catches. That way the reason survives to whichever front end reads IgnoredFiles(). I'll pass the reason up rather than print from inside DatabaseSession, because the session also serves the window and shouldn't write to stderr. OpenWhole then prints the message first, passed through ToUnixLineBreaks so the version list stays one per line with plain "\n" and matches what the test expects, and the FileIgnored line after it. The UnansweredChoice path stays as it is. The DatabaseSession test that compared IgnoredFiles() to a vector of strings needs updating to check the name and that the message contains FileNotFound for the missing volume.

The CLI test should damage page4k.fdb two ways: ODS minor 7 at offset 64, and page size 0 at offset 16. It should run each of the six commands, expecting exit 1 with the flag hint, the versions or page-size list, and the original message. It should then rerun with --ods 32780.0 or --page-size 4096 and expect exit 0. That pins the behaviour for whole and per-volume opens alike.